Keys reach the program as a single integer code, so the terminal layer drops everything else a key press carries. On the Windows console backend only the ASCII character of a key event survives, which means arrows, function keys and shifted keys cannot be told apart there. The terminal interface should hand over a complete key event with the same shape on every backend. Separately, the program has no means of setting the title of the window it runs in. A backend that has a window title should be able to show one, and tests should be able to check which titles were set.

Today Terminal::readKey fills an int with a curses key code. The curses terminal returns what curses reads. The Windows console terminal takes a full INPUT_RECORD from getKeyEvent and then keeps only uChar.AsciiChar, so everything but the character is lost. I want readKey to fill an INPUT_RECORD instead, which means the interface header has to include the keyboard header. Windows can then return the record it already holds. Curses keeps its current reading logic under a private readCode and converts the result with makeKeyEvent. I prefer this to widening the int into some private encoding, because the rest of the keyboard code already works in KEY_EVENT_RECORDs built by makeKeyEvent.

The edge case is a key code of 0, which curses reports for Ctrl+Space. Up to now callers received 1 with a code of 0. From now on readKey reads that key but returns 0, so no empty event is ever reported. MemoryTerminal has to match. pushKey turns a code into a record through makeKeyEvent and stores an all-zero record for code 0, and readKey consumes that record but returns 0. pushText goes through pushKey. I'm adding pushRecord so tests can queue events that no curses code can express. Every test terminal that overrides readKey has to change its signature, and tests that call makeKeyEvent need the curses keyboard header. The Windows backend also gains an inputFd that returns its key-event handle as an int.

For the title I'm adding a setTitle virtual that does nothing by default. Windows forwards it to setConsoleTitle, and MemoryTerminal records each title, storing a null title as an empty string. Tests should check that scripted codes come back as the events makeKeyEvent builds, that a 0 code is consumed without being reported, that an empty script still reads as -1 when goneWhenEmpty is set, and that titles are kept in the order they were set.